The preferences store makes its folders with whatever mode the umask gives, so on a shared machine the settings folder and any missing data folder above it can be readable by others. Folders made for the user's data should be the user's alone (0700), and folders that already exist should keep their mode. If a FIFO or device sits where the settings file should be, startup must not hang on it: report it like any unreadable file, refuse every write, and leave it in place. Temporary files left by saves that a crash or kill interrupted also pile up and need a way to be cleared.

Today `applicationData()` calls `QDir().mkpath(path)`, and `InitPrefFile` calls `CreateAsFolder()` when the settings folder is missing. Both create folders with the default mode, which the umask filters, so a fresh account typically gets world-readable folders. The XDG base directory rules ask for 0700 on folders made for data. `mkpath` takes no mode at all, and every intermediate folder it creates is also ours. So I want a small recursive helper, `makePrivateFolders`. It returns at once when the folder exists, walks up to the parent, and then calls `QDir::mkdir` with owner read, write and execute. A folder that already exists is never touched, so its mode stays as it is. I don't report failures here, because a folder that could not be made shows up later as a settings file that cannot be read or written, and that path already has its message.

To have one place that computes the settings folder, I want `InitPrefFile` to take its file from a new `PrefFolder()`. That function makes the folder privately when it is missing. The recursion stops when `absolutePath()` equals `absoluteFilePath()`, which is the root.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears, so a stray or planted FIFO at "settings.xml" would freeze startup. The read and write paths have to check the entry type and refuse anything that is not a regular file. They must never open it. That means the parse message at init and the save message on `WritePrefFile`, and the store keeps its in-memory values. Where exactly that check belongs in the reading code and in SaveXML still needs a look. I only want to document it in the `InitPrefFile` comment. The save must also not replace the FIFO with a file, because the test expects the FIFO to stay.

For leftovers, SaveXML writes through QSaveFile. Where the file system cannot hold an unnamed temporary file, QSaveFile falls back to the file's name plus "." and six letters or digits, and a kill mid-save leaves that file behind. `RemoveInterruptedSaves(before)` lists the settings folder, matches `^settings\.xml\.[A-Za-z0-9]{6}$`, skips symlinks and removes only entries last changed before `before`. The time bound keeps it away from a save still under way. Even so, only the single running copy may call it, and I say so in the header. Which startup code calls it, and with what moment, still needs deciding. Process start time is the probable choice.

Edge cases for the cleanup are five- and seven-character suffixes, a hyphen in the suffix, ".bak", another file's prefix, the settings file itself, and a matching name newer than the moment. None of these may go. A symlink with a matching name must stay whatever it points to, which is why I check `isSymLink` instead of relying on the directory filter.

The tests need to pin down each of these. The first-launch test should pre-create an open folder above the data folder, then check that every folder made below it has exactly `owner_all` while the pre-existing one keeps its mode. A FIFO test, built with `makeFifo` and a `FifoUnblocker` that reports whether anything waited on the FIFO, should check the parse message, the save message, the kept value, that the FIFO is still a FIFO, and that nothing was unblocked. A table-driven cleanup test should set times an hour before and after now, add the symlink, and expect no message box.